The round-trip test for compressed streams only tries 64×48 frames. At that width every row of every depth fills whole 4-byte words, so no frame carries row padding. That leaves several things unchecked: an encoder that reads padding as picture data, an encoder that miscounts the stride at odd widths, and a mismatch between what the table of encoders promises and what each compress query actually accepts. The test should cover widths whose rows end in padding at each depth, put junk in that padding, and confirm that every encoder accepts or refuses exactly the sizes the table says it does.

Today `EveryEncoderAtEveryDepthDecodesToTheFrames` loops over `codecs::InstalledCodecs()` and the depths 32, 24, 16 and 8 at a fixed 64×48. It compresses three shifted frames, checks the sample count, the fourcc in the format and the key frame flag on the first sample. Then it decodes and compares each picture with `Dib::rgb`, exactly for lossless encoders and by PSNR of at least 30 for lossy ones. At width 64 every depth gives rows that are whole multiples of four bytes, so the stride handling is never tested. The `Dib` helper also zero-fills `bits`, so if the rows did have padding it would be zero and harmless. A bug that leaks padding into the picture would not show up.

I'll make two changes. First, `Dib` writes junk into the bytes of each row past `w * depth / 8` up to `row`, using an offset value plus `x` so the bytes are non-zero and differ. A correct encoder never shows that junk. `rgb` is built from the pixels only, so the expected picture stays the same. Second, the test gets a small table of sizes. The arithmetic: 61 pixels gives 183 bytes at 24 bits, 122 at 16 and 61 at 8, so all three need padding. 62 pixels gives 186 and 62 bytes at 24 and 8 bits, both padded, while 124 at 16 bits is not. At 32 bits nothing pads. Together the two widths cover padding at every depth that can have it. The heights 35 and 34 are odd and even, which checks the bottom-up row order with an odd count.

Some encoders will not take every size. H.264 needs even dimensions and Cinepak wants multiples of 4, so each size row lists, by short name, the encoders that must refuse it. I could have skipped sizes silently whenever `codecs::CanCompress` says no. But then an encoder that wrongly refuses, or wrongly accepts, would go unnoticed. So I assert that `CanCompress(entry, w, h, depth)` equals "not in the refused list", and only then compress. This needs `std::find`, so I'll add `<algorithm>`. I still need to check that `CanCompress` exists with that signature and that the short names match what `InstalledCodecs` reports exactly, "H.264" and "Cinepak" included. If a query rejects some depth rather than a size, this table can't express it, and I'd find out when the expectation fails.

The refused list doesn't depend on depth. I'm assuming the size limits hold the same way at all four depths. If an encoder refuses, for example, 8 bits at every size, the test as it stands would flag it, and the table would need a per-depth entry instead.

The old body stays almost the same, just nested one loop deeper. The trace now names the size as well as the depth, so a failure says which w×h×depth broke. `ASSERT_EQ` inside the loop still ends the whole test on a missing sample. That's acceptable because `SCOPED_TRACE` identifies the case.

The test should pin down three things. The junk padding never reaches a decoded picture. Odd widths and heights decode right side up with correct colours. Each encoder's acceptance matches the table at every size and depth. The PSNR threshold and the lossless check stay as they are.